The GUI test files all sit in namespace quindo but draw their helpers from two different places. The main-window fixture is spelled test::MainWindowFixture. The server, temp-directory and current-directory helpers are spelled testing::PyftpdlibServer, testing::TempDir and so on, or are pulled in with a run of using-declarations at the top of a file. Having two helper namespaces with near-identical names is confusing, and every new test pays for it. The tests should live in the same namespace as their helpers, so fixtures and helpers can be named plainly without qualification.

Today the remote listing server test opens namespace quindo and names everything it borrows with a prefix. Its fixture derives from test::MainWindowFixture. Its members are typed testing::TempDir, testing::PyftpdlibServer and testing::VsftpdServer. SetUp builds the servers and reads their User and Password through testing::. The endless-listing test does the same with testing::ScriptedFtpServer. Other GUI test files work around the noise with local `using testing::CurrentDirectory;` and `using testing::TempDir;` lines. The helpers are what the tests are made of, and the test code is the main client of quindo::testing, so the prefixes only add clutter.

I plan to open each test file in quindo::testing and keep the anonymous namespace inside it. Then the helpers resolve unqualified, and the scattered using-declarations can go. The other option the code hints at is to add more using-declarations per file, as the transfer and local-pane tests already do. That keeps the duplication and still needs a separate list in every file. Moving the file into the helpers' namespace fixes it in one place.

MainWindowFixture is currently reached as test::MainWindowFixture from quindo. For the plain name to resolve from quindo::testing, the fixture presumably has to live in quindo::testing too. That header change still needs a look, and so does anything else that spells quindo::test. Every test file deriving from the fixture has to move together: remote pane, local pane, transfer batch, transfer server, progress display, drag and drop, the directory-name dialog's AskDirectoryNameTest alias, and the remote listing tests.

There is one edge to watch. Inside quindo::testing, an unqualified `testing` would still find quindo::testing rather than ::testing. That is why the gtest references have to keep their leading colons, as in ::testing::WithParamInterface<ServerKind>, ::testing::Values and the INSTANTIATE_TEST_SUITE_P arguments. These already carry them, so they stay correct. Any bare `testing::` left behind would now mean the helpers' namespace, so I need to search each file. Names from quindo proper, such as engine::FtpSettings, ServerKind and FtpError::CommandRefused, still resolve through the enclosing namespace because quindo::testing sits inside quindo. I also need to close each file with the matching namespace comment.

No behaviour changes, so the existing tests are the check. The build has to compile all these files, and the same suites have to run and pass as before. The parameterised Pyftpdlib and Vsftpd instances should still skip exactly when the server reports an unavailable reason. If a name resolves to the wrong namespace, it should show up as a compile error rather than a silent change, which is the property I rely on here.